The shared store-test helpers are wordier than they need to be, and some of them add their own checks on top of what each test already asserts. I want them trimmed to plain, compact code. They should return what they read and leave the judging to the calling test. For example, if the thumbnails cannot be loaded, the title list should simply come back empty. The tests stay easy to read, and a failure is reported once, at the assertion that matters.

Today `raw` opens the database and checks `query.prepare(sql)` with its own `EXPECT_TRUE`. It then binds each value by index in a counted loop and checks `exec`, printing the SQL and the driver error. `saveDrawing` creates a drawing only when none is passed, using an if-block. `titles` loads the thumbnails, expects the optional to hold a value, and walks `value_or` of an empty vector.

Each of these can be tightened. In `raw`, I can drop the separate expectation on `prepare`. If preparing fails, `exec` on that query should fail too, and the existing expectation already prints the SQL with `lastError()`, so the failure is still reported. That message is probably more useful than the bare SQL the prepare check gave. Binding can become a range loop with `addBindValue`. Positional order is kept, so `?` placeholders still line up with `values`. `saveDrawing` becomes a single conditional expression with the same meaning. The rest of it, setting the colour array and swapping the thumbnail, is unchanged. In `titles`, I iterate `loadThumbnails().value_or(...)` directly, with no expectation of its own. A load failure then yields an empty list, which makes any `EXPECT_EQ` against expected titles fail on its own. A short comment should say so.

The tests that call these helpers are being pruned along the same lines. Some redundant raw-SQL checks and a pragma/typing test go, and the tool and canvas tests are consolidated. A test could pin down `raw` with a bound parameter, confirming that positional binding still works. It could also show that `titles` returns an empty vector rather than failing the test by itself.